The transport server tests start outside programs: a Python WebSocket peer script and the openssl command-line client. Each run can wait up to 30 seconds. The results depend on what the machine has installed, for example a python3 at a fixed path and an openssl that still offers TLS 1.1 at a lowered security level. This makes the suite slow and brittle on machines that differ from the developer's. I want these tests to run without any outside program, using only in-process clients. Every run should then depend on the code alone.

Two tests in this file do not drive the server from within the test. RealClientUpgradesExchangesPingsClosesAndIsLimitedTo1MiB launches /usr/bin/python3 on ws_peer.py, found through VELARELAY_TRANSPORT_TEST_DIR, and checks its merged output line by line. WeakProtocolsAndCiphersAreRefusedAndTheServerGoesOn runs openssl s_client once per row, with a protocol version and cipher list, and compares the exit status to the expected acceptance. Both go through the run helper. That helper wraps QProcess, waits on a QSignalSpy of finished for up to 30000 ms while the event loop serves the server, and returns -1 when the program did not end by itself. What these tests prove is about the tools as much as the server. A missing interpreter, a changed path, or an openssl build without TLS 1.1 or the SECLEVEL=0 override turns the test red, or green, for reasons that have nothing to do with the server.

I am dropping both tests and the helper outright rather than making them skip when a tool is absent. A skip keeps the 30-second waits and the machine dependence, and it hides in CI whether anything ran at all. Rewriting the Python peer's checks in C++ (subprotocol, echoes, ping and pong, close codes, the 1 MiB limit) would be its own larger task. The remaining tests already talk to the server through Tls_test_client. Whether the upgrade, close codes and frame-size limit are covered there or elsewhere still needs a look before I rely on it.

Once run is gone, QProcess and QSignalSpy have no use here, so their includes go too. I need to confirm that no remaining test in the file uses QSignalSpy, and that QTest, QDir and QElapsedTimer are still needed by countEntries and the timing tests. Outside this file, the build probably still defines VELARELAY_TRANSPORT_TEST_DIR and may ship ws_peer.py. Both need checking so they don't linger as unused leftovers.

No new test pins anything down here. What matters is that the trimmed file still builds without the dropped includes. The remaining fixtures, including the handshake and upgrade bounds test that follows, should pass without python3 or openssl on the path. The suite's run time should also no longer include the spawned processes.